If a camera control change is still running when the user switches cameras, the controls can be left holding a camera that has already been destroyed. The controls should keep the camera they are using alive until the change finishes. A test should show this reliably.

The capture code now hands the controls a shared input camera rather than a raw pointer, both when the camera is first set up and in cameraSwitchDone. That only counts if a test can hold a setValue call in flight while the switch happens. Today the fake's setValue takes m_mutex, checks m_ranges and m_refused, records the change in m_sets and returns at once. Nothing lets a test pause it partway through, and relying on sleeps would make the test flaky.

I'll give the fake an optional latch, held by shared pointer, that setValue waits on before it takes the lock. It stays null by default, so existing tests behave as before. The test keeps its own reference and releases the latch when it is ready. Because the wait happens before m_mutex is taken, other calls on the same fake are probably not blocked by a set that is hanging. The test should start a set that hangs, switch cameras and drop the capture's reference to the old camera, then release the latch. It should check that the set finishes against the old fake and lands in that fake's m_sets, without a crash. It should probably also check that the new camera does not receive that change.